The code-running tests check that arithmetic leaving 32 bits saturates rather than wraps, but only in the upward direction: a division of -2147483648 by -1 and a product of two 2147483647s, both ending at 999999. Those two lines sit among unrelated cases in the big language test, and nothing checks a sum that runs below -2147483648. I want this behaviour stated in its own test that also covers the negative direction, expecting -999999. Then a regression in either direction shows up under a name that says what broke.

The fixture for these tests is currently a plain alias of StatusField. LinesOfTheLanguage builds a vector of cCodeCase and walks it in an inline loop. For each case the loop tears down and sets up a fresh field, sets SystemData.bCompat752 from the legacy flag, gives a target if asked, and runs the before hook. It then compares RunCode's result, runs the check hook and compares gMessages() against the expected message list. The two saturation lines, "v1 = -2147483648 / -1" and "v1 = 2147483647 * 2147483647 - 5", live in that vector and expect v1 to read 999999 with a result of 1 and no messages.

I want those cases in a test of their own. That means the per-case loop can't stay inline in one test body. I could copy it into the new test, but then two copies would drift apart. So I'll make RunCodeTest a real class deriving from StatusField and move the loop, SCOPED_TRACE and all, into a protected RunLines that takes the cases. LinesOfTheLanguage then just calls RunLines(cases). A free function would need the fixture's m_Self, m_Other, SetUp and TearDown passed in, so a member is simpler. Other tests in this file that use RunCodeTest, such as the rand test, keep working unchanged, since the class still is a StatusField.

The new test, ArithmeticPast32BitsSaturatesInsteadOfWrapping, takes the two existing lines out of the big table unchanged. It adds "v1 = -2147483647 - 2147483647 + 1", expecting -999999. That line is chosen so that wrapping and saturating give clearly different answers. If the subtraction wrapped, the sum would come back as a small positive number. If it saturates at the lower 32-bit bound and then adds 1, the value stays far below the variable's range and should land at -999999. The "+ 1" also checks that a value pinned at the bound takes further arithmetic without wrapping back round. I still need to confirm the interpreter clamps subtraction downward the same way it clamps multiplication upward. If it doesn't, this case will fail and show it. The 999999 and -999999 expectations probably come from the range a variable is clamped to on assignment, not from the arithmetic, so the test comment says the variable's range then holds the result.

There are edge cases next door I'm leaving where they are. "v1 = -2147483648 % -1" gives 0 with result 1, and the two division-by-zero lines report message 6. Those are about division rules rather than saturation, so they stay in the language table. The new test declares its own none and v1is lambdas, matching the ones in the big test, so each test reads on its own.

What the new test pins down: each of the three lines returns 1 and produces no messages. The two upward overflows leave v1 at 999999, and the downward one leaves it at -999999. Each runs on a fresh field, which RunLines guarantees. The SCOPED_TRACE carries the line text, so a failure names the exact expression.